Scene objects such as the sky box, fog, lights, paths, clip planes, water and terrain are built from the whole `World`, and the game object code includes `world/World.h`. That ties the object layer to the world module. Objects should depend only on a narrow view of the world they live in, so the object code can be built and tested without the full `World`.

Today `Object3D` stores a `World *` in `m_world`. `Object3D::fileOf` calls `world->fileName()` on it and falls back to "Scene" when the pointer is null. Every subclass passes the same `World *` through: `SkyBoxObject`, `Fog`, `LightObject`, `ClipPlane`, `Path`, `Graph`, `TreeObject`, `Obstacle`, `Water` and `TerrainInterface`. So do `ObjectFactory::Maker`, `ObjectFactory::create` and `ObstacleFactory::create`. The one world call visible here is `fileName()`. I will switch all of these to a `game::ObjectWorld` declared in `game/ObjectWorld.h`. A narrow type inside the object layer keeps object code from including `world/World.h`, and that is better than only forward-declaring `World`, which would still tie objects to the full class. `World` probably needs to provide or implement `ObjectWorld` so existing callers keep compiling; that still needs a look.

The factory header swaps its `class World;` forward declaration for `class ObjectWorld;` inside `game`. In the sky box source the include becomes `game/ObjectWorld.h`, and the test's `Plain` maker and `makePlain` take the new type. The null-world default on `Water` stays. A test should check that `fileOf(nullptr)` still gives "Scene", and that an object made through the factory with a world reports that world's file name in its warnings.